The pipe descriptors in `runCaptured` are closed by hand with `close` calls on each path, and the same pattern repeats across the platform layer, in the control lock and the running-application registry. Any path that forgets a close leaks a descriptor, and any path that closes twice may close an unrelated one. Descriptor ownership should be tied to scope so that every exit releases each end exactly once. The ordering that prevents a hang must also hold: the parent drops the writing end before draining and drops the reading end before waiting.

Today `runCaptured` creates a pipe into `fds`, spawns the child with both stdout and stderr duplicated onto `fds[1]`, then calls `close(fds[1])`. On spawn failure it also closes `fds[0]` before returning. On success it reads until EOF or a non-EINTR error, closes `fds[0]`, and waits. That is correct, but it only works because every exit is written out by hand. The other platform files are moving their descriptors into the RAII holder from `platform/unique_fd.h`, so this function should do the same. I wrap both ends right after the pipe call succeeds, and then the early return on spawn failure releases the read end without an explicit call.

The ordering is what matters, so I keep it with explicit `reset()` calls and don't just let destruction at the end of scope handle it. The write end has to be dropped right after `posix_spawn`. If the parent still holds a copy, `read` never sees EOF, because the pipe stays writable until the parent's copy is closed, and the drain loop waits on it forever. The read end has to be dropped before `waitFor`. If the loop stops on a read error while the child is still writing, the child should get SIGPIPE and exit, not block on a full pipe while we wait for it. Leaving the read end alive until the function returns would bring that hang back, so I add a short comment next to each reset. Passing `writeEnd.get()` to the dup2 actions is fine, because the file actions only record the number and the holder still owns it.

A test should run a program that writes more than the 64 KiB buffer and check that all of the output comes back and the call returns. It should also check that a nonexistent program produces the error message, and, probably by counting open descriptors before and after, that neither path leaks a descriptor.